Opening a long entry document is slow and spends too much memory, because it does per-line work that copies more than it needs to. Building each line's card and indexing each line should cost as little as possible, with the cards and scan lookups behaving exactly as they do now.

Today cardRow returns a Row built from a braced list of eleven Values. Each Value is made once for the list. Because a list's elements cannot be moved out, each one is probably then copied into the Row, so every card is built twice. Opening a document calls this once per line, so the doubled work grows with document size. The text-heavy fields, such as Nombre, CBarras and Articulo, probably pay the most. I will reserve room for eleven entries and emplace each field directly into the Row. Each Value is then constructed once, in its final place, and the vector never reallocates. A helper that takes a list would bring back the same copy, so I am not using one.

The order must stay exactly as it is now: Articulo, CBarras, Cantidad, Stock, Nombre, NLinea, Precio, Importe, Estado, Variacion, Baja. Whatever reads the card probably reads it by position. The capture line index gets the same kind of slimming at the same time. A test should check that cardRow still gives eleven values in that order with unchanged contents.